Updates started from the windows leave a history line that never says which firmware version went out, who signed it, or whether the device's identity was compared with the models the image fits. The history should carry all three, so a past update can be traced.

Today `ModuleEngine::run` is the only place that copies `m_modelsChecked` into `Outcome::identityChecked`, once it has the result of the refusal check or of `program()`. `checkModels` returns `outcomeOf(*refused)` without it, and `program` does not set it either. A caller that drives those steps itself, as the windows probably do, therefore always gets the default. I want the flag to travel with every outcome the engine hands back. So `checkModels` sets it on its refusal, and `program` becomes a thin wrapper that sets it on whatever the new private `programRange` returns. The wrapper is better than assigning the flag at each exit inside the programming body, which would be easy to miss for a later exit. `run` then no longer needs its own assignment, since both of its branches already carry the flag. Setting it in the window code instead would be wrong, because `m_modelsChecked` is private engine state.

Beyond this file, `recordWindowUpdate` takes an optional `FirmwareCheck` for the version and signer. It copies `identityChecked` from the outcome, and the window callers still need a look to pass the check along. A test should read the last history entry after a successful window update. It should find version "2.1.0" and the maker's id as signer. `identityChecked` should be true for every window except the Ethernet coupler, which tells no identity. For that, the simulated CANbus coupler must now report one.